The checker has its own copies of the test-result types (a row type and a report type) that mirror the ones the session code already uses for the results table. The web binding then copies rows field by field from one to the other. There should be one shared test-report type for the checker, the window and the web binding, and the session classes should lose their old checker entry points.

Today the checker header declares TCheckerTestRow and TCheckerTests, plus JudgeTaskTests, which runs each test through runWord, calls EvaluateTest and builds UTF-8 rows. Obtained is "<l>" for an abnormal end and "<>" for an empty word. The session header already has TTestReport built from TTestRow with the same fields. The JS binding copies one into the other row by row. TuringSession still carries static CheckRun/CheckTest wrappers over the CheckRunWith and CheckTestWith templates, and TRunReport exists only for those.

I'll make the checker include common/session.h and store std::optional<TTestReport> in TTestResult. RunSuite will call a shared RunTaskTests, which I expect to live beside the session code, rather than the checker's own judging function. Then I can drop the duplicate structs, JudgeTaskTests, TRunReport and the static wrappers and templates. The Turing TotalSteps text probably moves to the common text table as well. Callers such as TestCommand, GradeCommand, the JS binding and the RowsAndLinesAgree test only need their type names changed. The test should still pin that the printed lines match Rows row for row, including pass/fail and the Passed count.